A download that gets cut off after the flash sector at 0000H is erased, and before the monitor's reset jump is written back there, leaves the chip unable to reset into the monitor. Today the user sees only a generic "Can not reset user MCU" or link failure, with no hint of the cause or the fix. Both the next connect and the download failure should explain what happened and how to repair it.

Today ProgramChangedBlocks erases each changed sector and then programs its pieces. If the link drops between the erase of sector 0 and its first piece, the reset jump at 0000H is gone. Nothing records that: SectorKnown is only marked false, so the next connect just reports the target lost. My plan is a plain flag, ResetJumpErased, on the target class, with a message constant MsgResetJumpErased (2486) and a ResetJumpErasedText helper that returns that message, or an empty string when the flag is clear. I set the flag just before erasing sector 0 and clear it once the first piece of that sector is confirmed written. That piece holds the jump, and it is written right after the erase. The flag has to survive a connect, because the chip's flash state is forgotten then. I also clear it in StartMonitorSession, since a monitor that starts proves the jump is in place.

Other places have to use it. ConnectEmulator warns with this text when the target is lost, the link is up, and there is no monitor mismatch, before the generic reset error. The debug session exposes the text in pod mode when the target is lost and the link is up, without the monitor-mismatch check, and the download-failure dialog uses it after the refusal text. The test drops the pod's reply at each erase and program frame in turn. It checks that only a drop at the first erase leaves the jump missing, that this case gives exactly one warning with the message, and that every other case connects with no warning.